The two socket-wait paths in PipelinedConnection, AwaitReadable and AwaitWritable, are near-identical copies. Each guards against a duplicate wait or a closed connection, sets a flag, waits on the socket and dispatches the result. Any fix to one has to be made by hand in the other, and they can drift apart without anyone noticing. I want one shared wait path that keeps today's behaviour in both directions, with the connecting-state handoff to libpq explained.

At present AwaitReadable and AwaitWritable each return early if their in-flight flag (reading_ or writing_) is set or the state is kClosed. Otherwise they set the flag and call socket_.async_wait, and the handler keeps the connection alive through shared_from_this(). In the handler, operation_aborted or a closed state means return without touching the flag. Otherwise the handler clears the flag, calls Lose() on any other error, calls PollConnect() while kConnecting, and only then calls ReadResults or Flush. The two differ only in the wait type, the flag and the final callback.

I plan to pull that into one private Await taking the wait type, a pointer to the bool member that records the pending wait, and a pointer to the member function to run when ready. The two existing methods become one-line calls. A pointer to a bool member keeps the flags as plain fields. The alternative, a std::function or a lambda for the callback, would need an allocation for each wait and hides less well that only two fixed targets exist. The declaration goes in the header next to the other helpers.

Order matters and must stay exactly as it is. The aborted or closed check comes before the flag is cleared, so a cancelled wait leaves its flag set. I'll add a comment that while connecting, PollConnect decides what happens next whichever direction woke. Tests should confirm that reads and writes still dispatch to ReadResults and Flush, that a second await while one is pending is a no-op, and that a connect still finishes whether the socket wakes readable or writable.